qel-top's exit status and messages do not say clearly what went wrong with a host. Today a redirect or an oversized answer counts as "cannot be reached", the same as a dead host. A reason that quotes the server's own text goes to the terminal raw. Quitting the live view can also hang while a host holds a request unanswered. Status 3 should mean unreachable, timed out or an HTTP error, and status 4 should mean an answer that is not the statistics. The usage text should say this. Server text should be printed the way names are, and quitting should be immediate.

Right now the client's Get hands back a plain bool. PrintOnce returns EXIT_UNREACHABLE whenever that bool is false. It returns EXIT_NOT_STATS only when the body arrives and ParseTopStats rejects it. So every refusal the client makes on its own is reported as "cannot read" with status 3: a redirect it will not follow, a body that is too long, a document of the wrong kind. A script calling --once cannot tell a dead host from one that answered with the wrong thing. The Refresher has the same blur. It adds the "not a host's statistics" prefix only after a parse failure.

Two bits of information do not fit in a bool, so I want Get to return a small result kind instead. FETCHED means a body to parse. UNREACHABLE covers no connection, no answer in time, or a 4xx/5xx. NOT_STATS covers an answer the client itself rejects. STOPPED covers a fetch cut short on purpose. I could keep the bool and have callers pattern-match the error string, but that couples the exit codes to message wording. An enum also lets PrintOnce use a switch with no default, so the compiler flags any kind that gets added later. In PrintOnce a parse failure simply turns FETCHED into NOT_STATS, and one switch then picks both the message and the status. STOPPED cannot happen there, because nothing stops that fetch. I still map it to the unreachable branch so the switch covers every case.

The hang comes from the Refresher's destructor. It sets m_stopping under the lock, notifies and joins. That wakes the thread from its wait between refreshes, but not from a Get that is still blocked on a host that accepted the connection and never replied. So the fetch needs a Stop() that another thread may call. The destructor calls it after setting m_stopping and before the join. Get then returns STOPPED, and Run returns at once without taking the lock or publishing a result. The comment on m_fetch, which says it belongs to the refresh thread alone, has to admit this one exception. The client's internals still need a look, so that Stop really interrupts a connect or read in progress and does not just mark a flag for the next fetch.

In Run, good becomes FETCHED plus a successful parse. The prefix goes on every failure except UNREACHABLE, so a redirect or oversized answer now reads as not-statistics in the live view too.

Error reasons can now carry text the server chose. PrintOnce should send them through TopFit with the same utf8 flag the table uses for names, and the URL as well. As I read TopFit, a width of 0 leaves the length alone and only cleans the text, but I should confirm that before relying on it. The usage paragraph for --once must change to match: status 3 for unreachable, timeout or an HTTP error, and status 4 for another document, an unfollowed redirect, or more than 16 MiB. That limit has to agree with whatever the client enforces.

Tests should use a one-connection loopback server. It should answer with a chosen reply, or hold the request unanswered. For each kind of reply, a test should check the result kind: a good body, a 404 and a 500 come back as UNREACHABLE, while a 3xx, a non-stats document and an over-long body come back as NOT_STATS. A held connection should give STOPPED promptly once Stop is called from another thread after the server reports the request was received.